The end-to-end test of the demo story holds only the skip button and never clicks. Because of that, it never shows that a choice the player picks actually branches the story. I want the test to take the choices the way a player would and to prove the picked branches run, with their labels logged. The epilogue script should also be seen loading before quiz mode starts.

Right now TheDemoStoryPlaysFromTheTitleToItsEnd feeds Play the kStartStory input plus "40 key LCTRL down" for 1500 frames. It then checks an ordered list of log lines: the startup script, *dawn, the se01 sound, the $FAV[1] change, chapter1, *kind, chapter2, the f1add movie and "Starting QUIZ MODE". Skip alone probably does not answer a choice, so this list says little about which branch the story took. I want to click once the skip is held. Both choices put their first row at the same spot and the title has none, so one point, 400 246, can serve every click. Scripting frame-exact clicks per choice would be brittle. A repeated click every 50 frames from frame 100 up to 1500 is simpler and keeps working if timings shift.

The input first moves the mouse to 400 246 at frame 40, so the pointer is already over the row. After that it sends " click 400 246 left" lines. A click when no choice is open should do nothing harmful, which is why it matters that the title has no row there. The test should pin the branch labels in order: "JUMP : ラベル *river " after the sound and before the $FAV change, then "JUMP : ラベル *run " after chapter2. It should also expect "Load Script [SCP\\epilogue.scp]" between the movie and quiz mode. InOrder keeps its existing use. The reading of the first row of each choice as *river and *run is mine and should be checked against the demo scripts.